When a track package is ridden, the launch code should say nothing on standard error in normal use. Diagnostic output belongs on a channel a developer turns on, and a user should never see it. When a developer does turn on the project's diagnostics logging rules (for example quarvelo.diagnostics.debug=true, or QVPACK_DEBUG=1 for the command-line tool), the ride should report which track it started. That way a launch can be traced without being noisy for everyone else. We also need a test that holds this behaviour in place.

The launch test already covers a ride that starts the simulator, an entry that matches nothing, and a simulator that cannot start, whose failure text names the simulator. Nothing yet checks what Common::RidePackageTrack writes to the message channel on a good ride. I probably need to give the launch diagnostics their own logging category, and keep it quiet unless filter rules enable it. The command-line tool then needs to turn on the quarvelo categories when QVPACK_DEBUG is set. That means hoisting its debug flag out of the message handler so that main can set the filter rules after it installs the handler.

I prefer a category over a check on an environment variable inside the launch code. Filter rules are the usual switch in Qt. A test can flip them directly, and the GUI and the command line can each decide for themselves. The default for a category's debug level should be off. With an empty rule string, a ride must then produce no messages at all. If anything else in the ride path still writes unconditionally, the test will catch it.

The test is data-driven, with two rows. In "normal use" the rules are empty and zero messages are expected. In "diagnostics asked for" the rule is quarvelo.diagnostics.debug=true and exactly one message is expected, and that message must mention Loop.qvtrack. I install a capturing message handler only around the ride call and then restore the previous handler. Clearing the filter rules afterwards matters so the rules do not leak into later tests. The ride must still succeed, and I wait until recordedRides shows one launch so the simulator process is accounted for.